Across the codebase, the project-header include blocks are out of alphabetical order, and a few blocks contain duplicate includes. The `platform/...` headers often sit at the top as if they were a separate group. A comment in this test file is also misaligned. Every include block should be sorted consistently so formatting tools stay quiet and reviews only show real changes.

In this test file, the standard-library block lists `<memory>` before `<functional>`. The project block starts with the three `platform/` headers, themselves unsorted (`file_system`, `dialogs`, `seams`), and puts `desk/desk.h` and the `model/` headers after them. That looks like the platform headers were once moved to the top as a unit and never re-sorted. In `ScriptedDialogs`, the trailing comment on `typed` does not line up with the comment on `during` just below it. Other files have the same `platform/` drift, and at least one includes `base/calendar.h` twice.

The fix is a sort within each existing block, dropping the duplicate `base/calendar.h`, plus aligning that comment. I keep the blocks separated as they are and do not regroup platform headers, because plain sorting matches what an automatic formatter would produce. Reordering could expose a header that leans on an earlier include, so every touched translation unit has to compile on its own. No behaviour changes, so no new test is needed; the existing suite just has to build and pass.